The LAME binding loads libmp3lame at run time with its own hand-written dlopen/dlsym plumbing. That plumbing covers the env-variable override, the default soname, a retry after the name changes, and keeping old handles and function tables alive for encoders that still use them. Other codecs that load a shared library at run time need the same behaviour, and copying this block for each one invites drift. The LAME loader should rely on shared run-time-library support. Its outward behaviour stays the same: lameApi(), setLameLibraryName(), the ZEMBRA_LAME_LIBRARY override and the "libmp3lame.so.0" default.

Right now the file keeps a function-local static `Loaded` holding a `tried` flag, an override name, a vector of owned `LameApi` tables and the current `api` pointer. `libraryName()` prefers the name set by `setLameLibraryName`, then a non-empty `ZEMBRA_LAME_LIBRARY`, then "libmp3lame.so.0". `tryLoad` dlopens with RTLD_NOW | RTLD_LOCAL and never closes the handle. It resolves every symbol through a small `Resolver` functor that clears `ok` on any null. Only when every symbol resolves does it append a new heap table and point `api` at it. Setting a new name resets `tried`, so the next `lameApi()` reloads. Tables from earlier loads stay alive for encoders made earlier.

None of that is LAME-specific except the symbol list. I want a shared header, "avi/codecs/run_time_library.h", that provides a `SymbolResolver` and a `RunTimeLibrary<Api>` template. The template is constructed with an env-variable name, a default soname and a fill function. I could keep a local helper here and only share the resolver. But the lifetime rules are the part most easily got wrong, namely never closing handles and keeping one table per load. Those should live in one place. So this file keeps only `fillLameApi(void*, LameApi&)`, which returns `r.ok`, plus a function-local static library object. `lameApi()` and `setLameLibraryName()` become thin forwards to `api()` and `setName()`.

The template has to keep the current semantics exactly. An empty env value falls through to the default. An explicit name beats the env. A failed dlopen or any missing symbol gives nullptr without a retry until the name changes. A successful reload must not invalidate pointers handed out earlier. It's worth checking that the template stores tables stably (unique_ptr or similar) and not in a vector of values, which would move on growth. The dlfcn, cstdlib, memory and vector includes move into the new header. Both this file and the header, or its source, need to be wired into the build.

Tests should pin the fallback order of set name, env and default. They should check that a bogus soname yields nullptr and a later valid name recovers. They should also check that a pointer from an earlier load stays usable after switching names, since existing encoders depend on that.